Fonts embedded in our PDFs lack tables that some readers and validators expect of a TrueType font program. The subset we write carries glyph outlines, metrics and hinting tables, but no naming table and no PostScript table. Some tools reject or warn about such a font, or fall back to substitutes. I want the embedded subset to include a name table and a post table whenever the source font has them, without growing the file with per-glyph names that no longer match the renumbered subset. The tables should also stay written in tag order.

When a face loads, PdfFace::load pulls a fixed set of raw tables from the QFont into members: head, hhea, maxp, hmtx, loca, glyf, cmap, name, OS/2, cvt, fpgm and prep. PdfFace::subset then writes a reduced list: OS/2, cvt, fpgm, the rebuilt glyf, head, hhea, hmtx and loca, then maxp and prep. It drops any empty entries. name_ is already read but never written, and post is not read at all. So the font program ends up without two tables that readers look for, even though it could easily carry them.

Adding name_ to the subset list is simple, since that table doesn't depend on glyph numbering. post is the awkward one. Its version 2 form has glyph names indexed by glyph ID, and the subset renumbers glyphs, so copying it as is would attach wrong names. Remapping the name array would mean parsing the Pascal string pool for little gain. I would rather keep only the 32-byte header, which holds italic angle, underline metrics and isFixedPitch, and rewrite the version field at offset 0 to 3.0 (16-bit 3 at 0, 0 at 2). Version 3 says no names are present, so the header is valid for any glyph count. If the source table is shorter than 32 bytes, I clear it, and the existing empty-table filter skips it. I also need to add post_ to the member list in the header. Since the table directory should be sorted by tag, I'll put name before post before prep and note the ordering in the comment.

A test should subset a font that has a version 2 post table. It should check that the output contains name and post, that post is exactly 32 bytes with version 0x00030000 and the other header fields unchanged, and that the directory tags come out sorted. It should also check that a font without post still subsets cleanly.